When a lottery-draw update runs for many dates, the fetched draws are not durably in the update file until the whole run ends. A crash or kill partway through loses draws that were already fetched. Each reply's draws should survive, and a failed write should not leave a partial reply.

In TippwerkClick, for each requested date the loop writes a DrawUpdateRecord through the appender and sets stored. Nothing marks a point where those records are final. On the error path the closing happens in ~UpdateRun: file_.reset() lets the appender's own end close the file without reporting. So if the program dies or is killed mid-run, everything since the last close is probably at risk. I want a commit after each reply's records, right after the inner writes and before the badLine check and the next request. Committing per reply rather than per record keeps a reply all-or-nothing, so the next update can simply ask for that date again.

The appender needs a Commit that flushes and accepts the records so far, and on a failed write it must roll back to the last commit and throw. That code is not here and still needs writing. The destructor's comment should then also say that an error close drops the uncommitted records of an unfinished reply. Tests should pin down that after a commit the records survive an abrupt end, and that a failure partway through a reply leaves no record of that reply in the file.